When a map is opened and its newer autosave is offered back, answering No does nothing with that autosave. It can be overwritten by the next autosave, so the author loses work they only declined for now. A declined autosave should be kept until the author deletes it.

Today offerRecovery asks newerAutosave for a FoundAutosave. If one exists, it shows the recovery question with Yes/No. On any answer other than Ok it just returns, and the file at found->path stays where it was. The next autosave for the same map probably writes to that same place, so the content the author declined is silently replaced. Declining is not the same as discarding. The author may want to compare or go back to it later, so I want the declined file moved out of the autosave's path under a name of its own, and left alone from then on.

I'll put this in a helper, keepDeclinedAutosave, that takes the FoundAutosave. It should be called only on the decline branch. The accept branch through loadAsOneStep stays as it is. I'll also update the header comment on offerRecovery. Several details still need a look: how the kept name is chosen so that a second decline doesn't clobber an earlier kept file, what happens when the rename fails, and that newerAutosave won't pick up the kept copies again. A test should decline once and check that the kept file exists, that the autosave path is free, and that a second decline keeps both copies.